Opening a large metadata text file holds the whole file in memory as one string, and it stays there beside the tree of elements built from it. For big files that roughly doubles peak memory. The text should be read into the tree without the entire file resident at once.

Today readTextFile opens the path, rejects a directory with EISDIR, reserves the file's size and appends 64 KiB reads until end of file, retrying on EINTR. Project::Open takes that whole string, checks looksLikeXml, and hands it to ReadText. I want the reading loop itself as a small non-copyable class in this header. It owns the descriptor, hands out one piece at a time through a reused buffer, and can rewind a regular file. readTextFile then becomes a thin loop over it and keeps the same behaviour, including MetaFileError for a directory. The piece is a view that the next call invalidates. Any failure closes the descriptor before throwing.

The text reader needs to know before its first line whether any line is indented. So a large file is read twice: once scanning for indentation, then again after a rewind. That only works for regular files. Pipes, devices, XML, and a blank first piece still go through the whole-string path. A test should feed the same texts through the streaming reader in pieces of sizes 1, 2, 3, 5 and 64. Those cuts land inside a BOM, a CRLF, or a line. The tree should match what reading the whole text gives.